Verifier workers are started with the server's own environment, so whatever temporary files they make land in the machine's shared temporary folder. A worker that is killed, or that crashes, leaves its files there forever, and they pile up over time. Each verifier should get its own temporary folder, and that folder should be removed when the pool reaps the worker, whatever the worker left behind. If the folder cannot be made, the verifier should not start.

Right now `TVerifierPool::Start` calls `posix_spawn` with `environ` as it is, so a worker inherits the server's TMPDIR, or the system default. `Reap` waits on the pid and clears the `TWorker`, but it has no idea what the worker wrote. When a worker is ended by the kernel or by the pool with kill set, nothing is left to clean up its temporary files. The fix is to give each worker a folder that the pool owns.

Before spawning, I make a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, using a fixed prefix and the XXXXXX suffix. Then I build a new envp: every variable from `environ` except any existing TMPDIR, plus TMPDIR pointing at the new folder. A `Scratch` string goes onto `TWorker` so that `Reap` can `remove_all` it after `waitpid`, with errors ignored. I prefer this over asking the verifier to clean up after itself, because a killed process cannot do that. Removing the folder after reaping covers every way a worker can end. If `temp_directory_path` or `mkdtemp` fails, I treat it as a failed start: I close the pipes, report, and return false rather than run a worker without a folder. If the spawn itself fails after the folder was made, I remove the folder there.

Tests need to see this happen. The test harness should point the server's TMPDIR at a folder inside the test's own directory. It should also end the server with SIGTERM and fall back to SIGKILL, so that the server's own teardown probably reaps and cleans its verifiers. A test can then check that no verifier folders remain there.